Inside the menus, the items cannot be reached from the keyboard. Alt+letter already opens File, View, Midi, Recv, Exit and Help, but once a menu is open, none of its items has an underlined letter. The same goes for the timecode pop-up and the log's Copy pop-up. Keyboard users have to arrow through long lists such as View. Every item in every menu and pop-up should have its own letter, unique within that menu, and every item should still read exactly as it does today. The Record/Stop Recording item should keep a letter when its text flips.

Today `MakeMenus` gives mnemonics only to the menu-bar titles, such as "&File" and "&View". Every item is added with plain text: "Save SYX", "Clear", "Hide Menu" and so on. `TRecordingController` adds "Record MIDI File..." and "Save History as MIDI File..." to the File menu the same way. It then swaps the first one's text to "Stop Recording" and back. Qt therefore has no letter to underline in any open menu. The fix is to put an ampersand before a chosen letter in each item's text. That also keeps the visible wording unchanged, which matters because the tests and users know these labels.

Choosing letters is a per-menu puzzle, because letters only need to be unique within one menu. In File, "Save SYX", "Save Log..." and "Send SYX" all start with S. So I give S to Save SYX, L to Save Log, and the n to Send SYX, leaving D for Send Delay. Record and Save History then take R and H. In View, Hide Menu takes H, so History gets the i. Hide Clock gets the l, and Show AS gets the A. View Timer takes V, which the View menu's own title also uses, but that is fine because the title and its items are at different levels. The Midi menu, Help, the timecode pop-up and the log's context menu need the same treatment. Those last two are built elsewhere, probably in the form's pop-up setup and in the log widget, and I need to check them. Any letter I use must not collide with another item in the same menu.

The recording item is the awkward one. Its `setText` calls in `Start` and `Stop` would otherwise drop the mnemonic after the first toggle. Both must carry it, so I use "Stop &Recording" and "&Record MIDI File...". That keeps R stable whichever state the item is in. Nothing in these texts has a literal ampersand, so no doubling is needed.

Existing tests compare `text()` directly against strings like "Hide Menu", "Copy", "Small View" and "Record MIDI File...". Once the ampersands go in, they will fail. The menu-bar test already strips the ampersand inline. I will factor that into one shared test helper that returns the shown text, and use it in the first-hour, log-record and recording tests. Those tests keep checking what the user reads, not the raw markup.

A new test should walk each menu, skipping separators: File, View, Midi, Help, the timecode pop-up and the log pop-up. For every item, `QKeySequence::mnemonic` must be non-empty and must not repeat within that menu. The list of shown texts must equal the old labels in their old order. That pins down both the new keyboard reach and the promise that nothing visibly moves or renames. A `SCOPED_TRACE` per menu makes any failure point at the menu involved.